The client export and import source does not follow the project's formatting rules. Several lines run past the column limit, trailing comments and initializer columns are misaligned, and stray blank lines split the include block. The neighbouring client sources are being brought into line in the same pass, and this file should match them. The wanted result is a file the formatter leaves unchanged, with no change in behaviour: exported text and imported rows must stay exactly as they are now. That keeps later diffs in this area about logic rather than whitespace.

Today this file builds the client export and reads client imports. `ClientExportText` runs `kExport`, walks `kColumns`, and writes each caption and value. Notes are decoded from raw bytes as UTF-8. State and country come from the joined `StateName` and `CountryName` columns. Every other field is trimmed text. `ImportClients` maps file columns onto table columns, cuts each value to a width, and binds an empty value as a null string variant. The behaviour is fine. The problem is layout. The `kExport` literal, the `kInsert` literal, the notes ternary and the `p.insert` call all exceed the line limit. The `column` comment in `Column` is not aligned with its neighbour, and blank lines split the includes.

I'm running the formatter over the whole file rather than fixing the long lines by hand. The sibling client sources are being reformatted at the same time, and hand edits would drift from what the tool produces and come back on the next run. The formatter re-wraps `kColumns` to three entries per row with aligned columns. It also moves the long string constants onto a continuation line after `=` and merges the include groups into one block. I accept its choices even where the old hand grouping of `kColumns` read differently.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where wrapping touches expressions. The SQL text is built from adjacent string literals, so splitting them across lines must keep every literal byte-for-byte. That includes the double spaces after `CountryName,` and before `on`, which the query text carries today. The notes ternary keeps the same condition and both branches. In `ImportClients`, the width expression gets reindented, and I need to confirm the nesting is unchanged: notes get 32000, streets, phone, fax and mobile get 100, and everything else gets 50. Only the parentheses that were already there group the street/phone/fax/mobile test.

Merging the includes could matter if order were significant, but nothing in the file depends on it. The own header still comes first, separated by its blank line, and the Qt headers and `<string_view>` keep their relative order. The `kColumns` contents and their order must stay identical, because the caption order is the export's head line and the import relies on those captions.

Nothing outside this file has to change for it. The other client sources get the same treatment, and any logic change there, such as how the client list composes a name, is separate and does not affect this code. I'll leave the unnamed namespace and the `S` helper as they are.

For verification, the existing export and import tests should pass untouched. I'd want a test that pins down the exact export bytes for a small fixture with a state, a country and UTF-8 notes. I'd also want an import test that feeds values longer than 50, 100 and 32000 characters and checks the stored lengths, plus an empty field that comes back null. If the project has a formatting check, running it on this file should report no changes afterwards.